FloatToStr and StrToFloat disagree with the runtime library we match in two places. First, when a value lands exactly halfway at the 15th significant digit, FloatToStr rounds to even. The runtime goes away from zero, so 999999999999997/2 should print as 499999999999999 with its own rounding, and 1000000000000005 should print as 1.00000000000001E15. Second, FloatToStr writes infinities and NaN as "INF", "-INF" and "NAN", but StrToFloat rejects those same words. Formatted output should match the runtime, and every value FloatToStr produces should read back. Overflow and "-NAN" should still be errors.

FloatToStr calls snprintf with "%.14Le" today, so the C library does the rounding to 15 significant digits with its own round-half-to-even on the exact binary value. The runtime we mimic does it in two steps. It brings the value to 18 significant digits, then rounds those to 15 with halves going up. A value such as 499999999999998.5 is a true tie, and one round-to-even step keeps it down where the runtime goes up. The fix is to print with "%.17Le", which gives 18 digits. I then round by hand: if the 16th digit is 5 or more, I carry up through trailing nines. If the carry runs off the front, the digit string becomes "1" followed by zeros and the exponent goes up by one. The existing trailing-zero trim and the layout code after it stay as they are. Tweaking the snprintf rounding mode or adding an epsilon would not match the two-step behaviour. Negatives are already stripped before the digits are looked at, so the rounding is naturally away from zero.

In TryStrToFloat, a string with no digits currently returns false right away. At that point the optional sign has already been collected into plain, and i sits after any sign and dot. I check the rest of the string, case-insensitively, against "INF" and "NAN". "INF" takes the sign, and "NAN" is accepted only when no sign was read. That makes "+inf" parse while "-NAN" is still refused. Overflow such as "1E99999" goes through the digit path and should keep failing. I need <limits> for the infinity and quiet NaN values.

Tests should pin the tie cases for both signs, a tie at the 15th digit of a 16-digit integer (1000000000000005 gives 1.00000000000001E15), and a small fraction tie. They should also cover the INF/-INF/NAN round trip, "+inf", and the two error cases, "1E99999" and "-NAN".